Closing a window that holds one of our list-pick combo boxes can crash or misbehave. The combo box's event filter keeps receiving events while the combo box is being torn down. It then calls into the combo box to find out what the watched object is, and by that point the object is no longer a combo box. Destroying such a widget should be quiet and reliable. The frozen-headings table helper has the same exposure.

Today ListPick::eventFilter decides what it is watching by comparing against m_combo->view() and m_combo->view()->viewport(). It asks for those each time an event arrives. The filter is installed on the combo, its view and the viewport, and those objects still deliver events during destruction. By then QComboBox's part of the object is already gone, so calling view() is a virtual or member call on a half-destroyed object. The fix is to take the view and viewport once, in the constructor, and keep them as plain QObject pointers. Every comparison then becomes a pointer identity check and never calls into the combo. I'll install the filters through those same stored pointers.

I'm also reordering the final branch. Right now popupOpen() runs before the watched-object check, for any event that reaches it. That probably queries the combo too, and it would run during teardown on the view's and viewport's events. Putting it last, after matching the viewport and the MouseButtonRelease type, keeps it off that path. One premise still needs a look: that Qt doesn't swap the view after construction, because the stored pointers would then go stale. FrozenHeadings gets the same treatment, and its wheel forwarding also uses the stored viewport. A test should delete a dialog that owns such a combo box and a table, both shown, and check there is no crash. Selection behaviour should stay unchanged.